When someone pastes a huge API key (tens of kilobytes), the program says the service cannot be reached, both when the key is validated and when a stored key is used at opening. That sends the user looking for network trouble when the key itself is bad. Such a key should be reported as not valid, exactly like a key the service refuses.

Today `serviceSaidNothing` treats every outcome other than `Answered` and `Refused` as "no answer". The runner now reports a line that was too long to start as `Outcome::TooLong`, so that outcome falls into the "no answer" group. `validateKey` then shows `kUnreachable` instead of `kRefused`, and `loadProfile` shows `kUnreachable` instead of returning quietly as it does for a refusal. I could map `TooLong` to `Refused` where the line finishes. But `fetchMentions` tells `TooLong` apart from other outcomes and gives it its own message, so the distinction has to stay in `Outcome`. Instead I'll add a small local predicate, `keyRefused`, that is true for `Refused` or `TooLong`. `serviceSaidNothing` and both refusal checks will use it, so the three places cannot drift apart.

The rest of the grouping stays as it is. `NoScratch` is still counted here as the service saying nothing, which probably deserves a separate look. I'll also widen the comment to say that any status but 200 means no answer. Tests should pin down three things. An overlong key at validation gives the refused message and never the unreachable one. A stored overlong key at opening gives no unreachable message. A genuinely unreachable service is still reported as unreachable.